The audio-device setup checks for /dev/snd, but the error code it passes is named as if it meant "no sound cards", which misreads as a result flag. It also never says that an unreadable /dev/snd counts as absent. Clarify both without changing behaviour.

In OpenDevice, std::filesystem::exists("/dev/snd", ...) is called with a std::error_code so it cannot throw. When the answer is false, the code sets SDL_HINT_AUDIODRIVER to "pipewire,pulseaudio". The variable is called noSoundCards, yet nothing reads it afterwards. It only holds whatever error the lookup hit. A reader could easily take it for the outcome of the check. The non-throwing overload returns false when it reports an error, so a /dev/snd that cannot be stat'ed already falls through to the sound-server hint. That is the behaviour I want, but right now it is implicit.

I will rename the variable to something that names what it holds, an error from looking at the path. I will also extend the comment to say plainly that an unreadable /dev/snd counts as none. I am not branching on the error code. Handling an error separately would add a case with the same outcome. The logic stays as it is, so no test needs to change.